The configuration store is opened and read to the end without any check. If its path is a FIFO, every start of the program blocks. If it is a device or a huge file, memory can run out. When the store is not a regular file or is far too large, the program should skip reading it, fall back to defaults, and print one line on the terminal saying why. It must also refuse to write over such a path and give a clear error instead. A missing store should still count as an empty store.

Today load() opens RegistryFile() with a plain QFile in ReadOnly mode and reads it line by line through a QTextStream set to UTF-8. When the open fails, it returns an empty RegTree, with no difference made between "no such file" and anything else. CreateRegistryKey and WriteRegistryValue both call load(), change the tree, and save it back. So they would also try to write over a FIFO or a device sitting at that path. Opening a FIFO for reading blocks until a writer appears, and the registry is loaded at start, so the hang happens every time the program starts.

The other file readers in the project are moving to ReadRegularFile, which refuses anything that is not a regular file and enforces a byte bound. I use it here with a bound of 1 MiB, which is far more than the few keys the store holds. A file over the bound is refused entirely rather than read as a prefix, because a truncated store would be parsed wrongly and then saved back truncated. The result arrives as bytes, so I decode them myself. I strip a leading U+FEFF, since QTextStream probably skipped a BOM before. I split on '\n' and chop a trailing '\r' from each line so CRLF files keep parsing as before. One small difference: splitting leaves a final empty element when the file ends with a newline. The parser should treat an empty line as nothing, but that needs a check.

load() gains an optional `usable` out-parameter. A missing file is still an empty, usable store. Any other failure marks the store unusable and prints a qWarning once per path, tracked in a static set, because load() is called for every read and would otherwise flood the terminal. Readers keep getting their defaults. The two writers check `usable` and fail with a message naming the native path, so they never save over a FIFO or an oversized file. I leave the default argument as nullptr so the read-only callers stay unchanged.

An unreadable regular file, for example one with bad permissions, comes back as some error other than Missing. It is therefore also treated as unusable, and writes are refused. That is stricter than before, when the write would simply have failed at save time, but it seems right.

Tests should cover several cases. A missing store reads as empty, and CreateRegistryKey succeeds. A FIFO at the store path returns defaults without blocking, and a write to it fails with the "cannot be used" message. A file over 1 MiB is neither read nor overwritten, and its contents stay the same afterwards. A file with a BOM and CRLF endings parses the same as a plain one. The warning appears only once across repeated reads.